When the updater installs a new program over an existing installation, it has to keep every file the user owns and replace everything else. Today it is not clear that the names it keeps match everything the program actually writes into its directory. Any file missed that way is lost on update. The installer also runs after the client has closed, so a success or failure leaves no trace the user will ever see. The set of user files should come with the program and match what the code writes. An update should keep each of those files, plus any that the installed program's own set names. The client should report the installer's outcome once, at its next start.

The installer tests build tar.gz archives, run the installer against a temporary program directory, and compare a snapshot of every file before and after. The existing good-archive case already shows that talvo.ini, servers.ini and db/userlist.dat survive an update while the program and lang/ are replaced. What the installer keeps is presumably a set it knows by itself, and nothing ties that set to what the client writes. Nothing carries the installer's outcome back to the user either: the client has already exited, and output only goes to whoever launched the script.

I want a single list of user files shipped in the program tree and read in two places: by the installer, from the archive, and by the code through ReadUserFileList and UserFileNames. The first test pins the two together. The list read from the shipped file must equal UserFileNames. Then, with AppDir pointed at a temporary directory, every path the code builds must be covered by IsUserFile, and lang/english.tli and talvo must not be. Those paths are TalvoIniPath, the cookie file under CacheDirectory, a file under the default IRC log and DCC download folders, and each setting's FileName from Settings::All. Building the paths through the real functions, instead of restating names in the test, is what stops a new settings file from slipping past the list.

For the install itself, the test writes user content for every listed name but talvo.ini, using a file inside each folder entry. It also writes an old list naming mine.dat, and puts "shipped" versions of all of these into the archive. After the install every listed file still holds the user's content, and talvo.ini keeps its old content. mine.dat survives too, because the old program's list counts as well. lang/english.tli, talvo and the list file itself take the archive's versions. An archive without the list must be refused with "holds no list of the user's files", and the directory must stay unchanged. Refusing is the honest choice there: without a list the installer cannot tell the user's files from the program's. Since the installer now requires the list, kGoodArchive and the AFailedCopy archive need a userfiles.txt entry.

The outcome goes into update-result.txt in the program directory. Its first line is "ok" or "failed" and its second is the message. The installer writes it after the copy, so the keep test skips that name, and snapshot must ignore it too. Otherwise every "changes nothing" test would fail on the note alone. I cover four cases: a normal install ("Talvo is up to date in "), a hash for a different archive, an archive with a link, and a lock file holding a live pid with no wait ("Talvo is still running"). In each I check the note, then TakeUpdateResult with AppDir set to the directory. The result must match, the file must be gone afterwards, and a second take must find nothing.

The note is read by the client, so its reading has to be bounded and plain. Control characters are dropped. Text beyond 500 characters is cut and ends in "...". A first line that is neither keyword gives a not-ok result with no text. An oversized file likewise gives no text, and a Windows-1252 note decodes properly. In every case the file is removed.

A symlink standing in the note's place must be removed, not followed. The test checks that it reads as not ok and that the target file is untouched. AppDir is restored at the end of each test so the rest of the suite is unaffected.